The public directory search dialog has a "Start chat" button, but clicking it does nothing. When a search turns up someone, the only way to talk to them is to add them to the roster first, which is a heavy step for a one-off conversation. The button should open a chat with the selected result on the chosen account. If that person is already on the account's roster, their existing entry's chat should open. Otherwise they should be chatted with as a temporary contact, addressed by full id. Either way, no add-contact dialog should appear.

Today only the Add button is wired to `addSelectedContact`. That slot takes the current results tree, requires a selection, resolves the account for the page, and reads the raw id from the first selected item under `rawIdRole`. It then hands everything to `VeskBuddyDialog::addBuddyWithIdAndAcc`. `m_startChatButton` is never connected, so it is dead in the UI. The chat path needs exactly the same front half: the same selection check, the same account resolution, the same id. Only the final step differs.

So I'll connect `m_startChatButton` to the same slot and branch on `sender() == m_startChatButton`. I could write a second slot, but it would duplicate the selection and account logic, and the two would drift apart. Checking `sender()` first keeps any direct, sender-less call behaving as Add. The chat work goes into a private `startChat(account, id)`, declared in the header with a short comment.

`startChat` needs the account's protocol and returns early if there is none. The raw id from the directory isn't always a roster id; the test expects "ann" to become "ann@host". So I convert it with `protocol->toFullId` before any lookup. Then I ask `VeskRoster` for `getContactById(fullId, account)`. If a valid entry exists I use it, so a known person gets their own chat and no duplicate temporary contact. Otherwise I call `addTemporaryContact` with an Unavailable presence built by `createPresenceWithFlag`, the same way the buddy dialog builds its offline presence. If that still yields an invalid buddy I stop. `createChatWindow` may return null, so I guard it before `bringToFront`.

While in this file, I'll also replace the two hand-rolled `QPointer` alive checks with `vesk_callOut`. One follows `informNoResult` in `showSearchResults`; the other follows `searchPubdir(0)` in `searchForBuddy`. The buddy dialog code is moving to the same helper. Behaviour should stay the same: `clearSearchForm` runs only if the dialog survives the message box, and `searchForBuddy` returns if the dialog died during the search. The `QPointer` include then goes, and the includes for the temporary contact, call-out, chat manager, chat window and roster come in.

The edge cases are a missing protocol, a temporary contact that cannot be created, and a null chat window. Each just returns quietly. Selection and account failures are already handled upstream. Clicking Start chat twice on the same unknown person should probably find the temporary contact through `getContactById` the second time. That depends on the roster returning temporary entries from that lookup, which I still need to check.

The test should search with results "ann" and "bob@host" on a logged-in account whose full-id domain is "host", with bob already on the roster. Selecting ann and clicking Start chat should leave a `VeskBuddy::Temporary` contact at "ann@host" with a chat window. Selecting bob should leave his roster entry unchanged and give that contact a window, for two windows in total. No `VeskBuddyDialog` should appear. Chat windows probably need the archive manager loaded, and the chat manager outlives each test. So cleanup must remove its existing windows and delete the archive manager.